Widget and font values across the tests, benchmarks and app code are built with positional aggregate initialisers such as `Font{FontFamily::Monospace, std::nullopt, 10, ...}`. These are hard to read and break quietly if fields are reordered. Every field that is set should be named at the call site, and defaulted fields should be left out.

In this drawer test, the expected fonts for the row's name and command texts are built positionally: family, weight, size, line height. The command font passes `std::nullopt` just to get past the weight and reach the size. A reader has to remember the order of `Font`'s members to know that 700 is a weight and 14 a size. If someone reorders the members, or adds one between them, this still compiles but compares against the wrong expectation. The other call sites in this same sweep have the same problem, including `TextButton`, `Space`, `Scrollable`, `Row`, `Column` and `Container`.

I'm switching to C++20 designated initialisers, `.family`, `.weight`, `.size`, `.line_height`, because they catch exactly this mistake at compile time and let me drop the placeholder weight. That relies on an omitted `weight` defaulting to `std::nullopt`. The designators also have to follow declaration order, so I have to check that the struct declares them in that order. What the test checks does not change: the same family, weight, size and line height values as before.